The app crashes if it exits while the NZB history window is still asking its opening question. This happens when SIGTERM arrives or the session ends at that moment. Exit should still close the history and log windows, but without destroying a window while its own question is running.

Right now closeAuxiliaryWindows deletes dialogHistoryNzb and dialogLogs immediately and then nulls the pointers. That is fine from a calm event loop. But the history window asks a modal question as it opens, and SIGTERM or the session's end can be handled from inside that question's nested event loop. When that happens, the dialog is deleted while its own code is still on the stack, and control returns into a dead object. The fix is to hide each existing window and call deleteLater. Hiding makes the window disappear at once, and the actual deletion waits until control is back in the event loop. I still null both pointers straight away, so nothing in MainWindow reaches a dying window. Null pointers are skipped.

The test access struct needs a way to call closeAuxiliaryWindows. A new test should close the windows from inside the history question and answer No. It should then check that the history dialog eventually disappears and that autoSaveHistoNzb stays false. The exit test's checks that the viewer and history are gone now need QTRY_VERIFY, because deletion is deferred.